The registry layer can read a single string or small number and tell whether a key opens, but it cannot list a key's values or sub-keys, tell whether a named value exists regardless of its type, or remove a key together with everything beneath it. The startup inventory needs all of these to walk autostart locations such as Run keys and to clean up after itself. Listing must return every value whatever the length of its name or data, so that an autostart entry with a very long command line is never silently dropped.

Today the registry wrapper offers openKey returning a UniqueKey, readString, readSmallNumber and keyExists. Each of these reads one known value or opens one known key. The detection store is about to enumerate startup entries and record approvals for them, and the entry list is about to be filled from what those keys hold. For that work I need to enumerate values and sub-key names, check whether a value is present, and delete a whole tree. I will add these to the same namespace so callers don't open raw HKEYs themselves.

For listing values I won't use a fixed stack buffer like the 16384-character name buffer in the test helper. That caps names, but data has no useful cap, and a long command line is exactly what a startup entry can carry. Instead I call RegQueryInfoKeyA for the value count and the longest name and data, size both buffers from those figures with a little slack, and enumerate by index. The key can change between measuring it and reading it. If RegEnumValueA reports ERROR_MORE_DATA, I fetch the name alone, ask RegQueryValueExA for the size it needs, grow the data buffer and read the value by name. ERROR_NO_MORE_ITEMS ends the loop early, which covers values deleted mid-walk. Any other failure skips that index. Data is kept up to its first zero byte, and REG_EXPAND_SZ stays unexpanded; the header comment will say so, since callers may expect expansion. The type is stored beside the data.

The return contract matters. False means only that the key could not be opened. If the info query fails on a key that did open, I return true with an empty list, so callers can tell "no key" from "key with nothing readable". The sub-key listing uses the same sizing and enumeration and the same contract.

The value check opens the key for reading and queries the name with every output pointer null, so it succeeds for any type or length, including empty data. The tree delete calls SHDeleteKeyA and then reports 1 when the key can no longer be opened. So a key that was already absent also counts as gone, which is what a cleanup caller wants. This brings in shlwapi.h. I still need to check that the project links shlwapi, and the header needs vector included for the new Value struct and the output parameters.

Tests should pin down the following. A value whose data is far longer than any fixed buffer comes back whole. Long value names survive. Data stops at an embedded zero. REG_EXPAND_SZ text is returned unexpanded with its type. A missing key yields false and an empty vector, and an existing empty key yields true. The value check is true for a DWORD and for a zero-length string. The tree delete removes nested sub-keys and returns 1, and returns 1 for a path that never existed. Sub-key names are listed completely. Tests that touch shared keys should save and restore the values they alter.